The sources have drifted from the project's formatting style. In this test file, several include groups are out of alphabetical order, and a handful of statements run past the column limit: the settings lambda pair, a HistoryList::add call, a chained QDir path expression, a range-for over kind names, and two hostileFiles calls. Other files have drifted the same way. Running the formatter now rewrites these spots, which adds noise to unrelated work and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

This test file builds document kinds (settings, dialogue settings, history, instruct set, protocol, protocol set), saves each one, then feeds hostile variants back through the readers. The logic is fine. The layout is what is off. In the first include group, shell/applicationoptions.h sits above model/ headers, and windows/instructs comes before shell/mainwindow.h. In the system group, sys/stat.h comes before functional. A few statements also sit on one over-long line or are wrapped differently from how the formatter would wrap them.

The cause is probably just hand-written code that never went through the formatter. Other files show the same thing: a qCDebug stream in the TCP client channel and the QStringList rows in the interpret window test are wrapped differently from what the tool produces. So I'm treating this as a formatting pass, not a set of hand edits. I'll apply the formatter's output as it stands and change nothing semantic. Hand-tweaking a style I like better would only make the next formatter run rewrite everything again. It would also be a bad idea to fold logic cleanups into the same pass, because then nobody could review it as a pure reformat.

Concretely, the include groups become alphabetical within each block. The model/ headers come first, then shell/, then windows/, then sys/resource.h before sys/stat.h. apptestsupport.h stays alone at the top. The long statements get broken at the points the tool chooses:
- the two lambdas of the settings pair go on separate lines
- the arguments of the history add call are split
- the QDir chain breaks before .absoluteFilePath
- the range-for initializer list moves to its own line
- the dialogue-settings hostileFiles call gets its result on a separate line after the declaration

Two edge cases deserve a careful look. First, the protocol header literal gets split into two adjacent string literals partway through the "values" entry. C++ joins adjacent literals, so the bytes passed to hostileFiles stay identical; I'll check that the split introduces no added or missing space. Second, reordering includes can expose a header that was only compiling because something earlier pulled in what it needed. For example, shell/mainwindow.h now comes after shell/applicationoptions.h but before the windows/ headers. So the build has to be checked, not assumed.

Nothing else has to change for behaviour. The other files that drifted get the same treatment so the whole tree comes out clean in one go, not piecemeal. I won't touch test data, row names or timing bounds in the hostile-file tests, since those are what the tests actually assert.

For verification, the existing suite is the test. Every data row in this file and in the interpret window test should pass exactly as before. That matters most for the protocol and dialogue-settings hostile cases, because their input strings were re-wrapped. Beyond that, the formatter run in check or dry-run mode over these files should report no further edits. That is what actually pins down the goal of this work.